When the window is layered (translucent or colour-keyed), the cell lists still paint a plain opaque background. What lies behind the window does not show through them, so the cells look like solid blocks. The lists should let the window paint their background, while their entries stay drawn on top as before.

Today CellTree is a bare QTreeWidget subclass. It holds its cell index and offers a scroll-bar toggle and setColors. Its viewport fills itself with the palette's Base colour, and the nodes are drawn by the item delegate. Nothing lets the owning window paint into the list before the rows go down, so TFVostrel cannot fill a see-through cell with its snapshot of what lies behind it. I want a hook the window can set: a std::function that takes the tree, a QPainter and the area to paint. I will override paintEvent to fill the event rect with the Base brush, call the hook if one is set, and then let QTreeWidget::paintEvent draw the nodes on top.

The alternative is to give every item its own background brush, but that fights the delegate and leaves the empty space below the last row unpainted. The painter has to end before the base paint opens its own painter on the viewport, so I keep it in an inner scope. The viewport's auto-fill is turned off, so the fill happens in a single pass with whatever shows through. Setting the hook should trigger a viewport update. A test should check the order: the Base fill first, then the window's painting, then the nodes over both. It should also check that a list with no hook set still shows its plain Base colour.